Raw commands to a disk are chosen from its bus kind alone. An optical drive behind a USB bridge or SAS adapter, or any non-disk SCSI device, can be sent ATA pass-through opcodes it reads as something else (A1h is BLANK on MMC devices). Each disk should be placed in a device class from its SCSI peripheral type, and only commands allowed for that class should be sent. When sysfs has no type, the cached INQUIRY is used; failing that, a live INQUIRY before any ATA command.

Today describeDisk only records the SCSI device path for disks under a SCSI host. The raw path decides optical-ness late, in rawAta, by checking the TYPE property or re-reading the sysfs "type" file. The allowlist now takes a device class per request and command, so the disk needs a class before RawDevice is built. I plan to read the peripheral type once, in describeDisk, into disk.scsiType. The sysfs "type" number comes first, clamped to 0xFF. Failing that, I use byte 0 of the cached "inquiry" file, taking the low five bits and only when the qualifier (top three bits) is 0, so that a device not connected under that LUN is not given a type. Otherwise scsiType stays unset, and readRaw sends a live INQUIRY before any ATA command, then updates the class.

The new deviceClass(disk) maps Ata, Scsi, Sas and Usb through Allowlist::scsiClass, passing whether the bus is libata, since only libata turns ATA PASS-THROUGH (16) into ATA for ATAPI drives. Nvme and Mmc map to their own classes, and everything else maps to Plain. rawAta can then test scsiType == 5 directly. Tests should cover a sysfs type present, a missing type with a qualifier-0 inquiry, a non-zero qualifier leaving the type unset, an empty inquiry file, and the class returned for each bus kind, including a USB optical drive versus a libata optical drive.